The skin generator draws every picture the program loads, including a 64-pixel application icon for the window, but nothing gives the desktop a usable icon. On Linux the application menu shows a generic placeholder because the icon theme finds no picture under the app's name. The generator should also produce the application icon in the sizes the hicolor theme looks for (48, 128 and 256 pixels), in the standard theme layout under the output folder, so packaging can install it. The window's own icon should look the same as today.

Right now drawControlBitmaps builds the icon inline. It makes a 64×64 transparent ARGB image and paints a rounded case with a vertical gradient from a dark grey to kCase, using coordinates on a 64-pixel grid. It then fills brandMark, translated by (12, 16), in kAccent and saves the result as resources/icon128.png. Those coordinates only work at 64 pixels, so getting other sizes means either copying that block per size or scaling a single 64-pixel image. Scaling up a 64-pixel raster to 256 would give a blurry menu icon.

My plan is to move the drawing into a function that takes the size. It will apply a painter scale of size/64 before drawing, so the same paths and gradient render as vectors at any resolution and stay sharp. At size 64 the scale is exactly 1, so resources/icon128.png should come out as it does today. The desktop sizes then come from a loop over 48, 128 and 256 that writes icons/hicolor/NxN/apps/tarnholt.png. That file name is what the .desktop entry's Icon= key and the package install step will refer to, so I need to check that both of them use "tarnholt". I also need to check that save creates the nested directories, or the new paths will fail. The header comment should now list icons/ among the outputs.

For testing, I would run the generator into a temporary folder and check that each icons/hicolor file exists with the matching square dimensions. I would also check that resources/icon128.png is still 64×64 and pixel-identical to before.